Frustum culling currently depends on one process-wide plane table that each view's frame overwrites before drawing. With more than one view, one view can cull against another's planes. Each view should test against its own frustum, and the frustum tests should be usable without hidden global state.

Right now ExtractFrustumFrom writes six normalized planes into a file-local gFrustum. PointInFrustum and SphereInFrustum read that same table. The comment next to it admits the design: one table for the whole process, refilled by each view's frame. That only holds while views never interleave. It also makes the tests depend on whatever extraction ran last. I want ExtractFrustumFrom to return a FrustumPlanes by value and SetPlane to write through a pointer to it. The two tests then take the planes as their first argument. Keeping the global and saving and restoring it per view would keep the hidden coupling, so I'm not doing that.

Every caller has to pass the planes. Here that means DrawHouses and DrawAllSmoke, and likewise for the trees, snow, sparkles, nose glow, stars, moon, ground tiles, reindeer and presents. They pass XMASMAIN's frustum member. I still need to check that the member is declared and filled once per frame before any culling. The tests should keep their current behaviour and now pass the returned planes explicitly. A point lying on a plane counts as outside. A negative radius is stricter than the point test. Perspective rejects points behind the eye, before the near plane and past the far plane.